The wire-frame model window can now write a VRML scene, but the VRML reader's corpus test covers only the scenes written by the other windows. Scenes from the wire-frame window differ from those. They have no light, and each segment carries its own colour. Nothing checks that the reader accepts them. Add two golden scenes from that window to the corpus, one with two segments and one of an empty model, and make the corpus test accept their shape. A change in either the writer or the reader should then show up as a failing test.

The corpus test walks a list of `Korpusfall` entries. Each entry holds a scene string and the counts the reader must produce for it. Every current entry comes from writers whose scenes contain exactly one directional light. The test hard-codes that with `ASSERT_EQ(s.lichter.size(), 1u)`, followed by checks on the light's direction and ambient value. The geometry loop also assumes each line set has one or two colours, either the arrow's and its supports' or a single one. It counts the two-coloured sets in `zweifarbig` and otherwise expects exactly one colour.

The wire-frame scene breaks both assumptions. It has no light. It is a single line set with one colour per segment, so a two-segment frame gives two colours and two colour indices. For a longer frame the count grows, which would trip the "otherwise one colour" expectation, and for two segments the set would be wrongly counted as two-coloured. So I add two fields to the case struct. `lichter` defaults to 1 so the existing entries stay untouched. `farbeJeStrecke` defaults to false. The light assertion then compares against `f.lichter`, and the direction and ambient checks run only when a light is expected. In the geometry loop, when `farbeJeStrecke` is set, the test checks that the colour index list is as long as the colour list, one index per segment, and skips the two-colour bookkeeping. The existing check that every index is in range stays in place and still applies.

For the scenes themselves, I read golden files the wire-frame window's own tests keep, in a separate data directory next to the vector window's. A helper, `drahtSzene`, mirrors `vektorSzene`. Reusing the golden files keeps the corpus honest: it reads what the writer really emits, not a hand-made approximation.

The expected counts follow from the scene layout. There is one line set. It has four points, the two end points of each of the two segments. The coordinate index holds "p, q, -1" per segment, so 2 × 3 entries. There are no faces and no arrows. The empty model still writes the line set, but its lists are empty, so 1, 0 and 0. The empty case matters because it checks that the reader accepts empty point and index lists without complaint.

The surrounding assertions on viewpoints, on the group named "Wurfel" and on `drehziele` remain unconditional. The wire-frame golden files probably share that scaffolding with the other writers, but I still need to confirm it against the files before relying on it. The test should pin down the light count, the segment and point counts, and the one-to-one pairing of colours with segments.